A window has no root view controller: setting one and calling makeKeyAndVisible leaves the window empty, and nothing puts the controller's view in with the usual appearance callbacks. The window should hold a root controller and show its view, sized to the window, once it is visible.

Today UIViewOwner only hears that its view will move or did move to a window. UIWindow knows nothing of a controller, so it cannot load a root's view. I want the window to keep its root as a UIViewOwner rather than a UIViewController, so the window header keeps depending only on the owner interface. That means the owner needs a virtual that yields its view, made on first use. I forward-declare UIView here and give the virtual a default that returns nullptr, so owners that have no view are not affected. UIViewController overrides it with view(), which loads lazily.

On the window side, the view goes in as subview 0 when the window is made key and visible, or at once when a visible window gets a new root. It is skipped if it is already a subview. A replaced root's view has to be found among the subviews by owningController, so a root whose view never loaded is not forced to load. Tests should check that the view is installed, that its frame equals the window's bounds, that appearance callbacks fire, and that replacing the root takes the old view out.